When a held draw starts with a background box covering the whole image, the background is filled in one go only if the later calls touch at most one row in eight. A sparse scatter of small dots or short marks over most rows of the image fails that test even though it covers very little area, so the image is drawn row by row, which is slower. The fast path should also apply when the later calls are each only a few rows tall and together cover only a small share of the pixels. The output must stay the same.

Today `drawHeldRowByRow` fills the whole image with the first call's colour and draws the rest on top only when `onFewRows` agrees. That check walks the calls after the first and rejects any call spanning more than `height_ / kSparseRows` rows. It marks rows in `rowSeen_` under a budget of the call count plus four image heights, and rejects once more than that many distinct rows are touched or the budget runs out. So it only counts rows. Dots spread across every row fail it, though the pixels they cover are a tiny fraction of the image.

I keep the per-call limit, since a tall call is not "few over background", and the row test stays as the first way to pass. I add a second way: the summed area of the calls, at most one pixel in `kSparsePixels`. For boxes the area is (x1 - x0 + 1) times the span. For slanted calls I use `slants_[i].left`, which I believe holds the pixel count for the slant. That still needs a look. The sum counts overlaps twice, so it overestimates coverage, and that errs on the side of the slow path. Once the rows exceed the limit or the marking budget is spent, I stop marking rows and only keep the pixel total, bailing out as soon as it passes the threshold. The loop stays bounded because the row marking is still capped by the budget. The result holds if either test holds. Because the check now looks at more than rows, I rename it `fewOverBackground` and update its declaration and comment in the header.

Edge cases matter here. When the rows exceed the limit, the `rows <= most` guard has to stop further decrements cleanly. The final check has to be correct when the loop ends with the rows test already failed but the pixel total still small. An image too small for `fewPixels` to be above zero simply never passes the pixel test.

A test should draw a full background plus single-pixel dots on every row and check that the fast path is taken and the pixels match the row-by-row result. It should also check that a call taller than one-eighth of the image still rejects, that many dots over the area limit reject, and that slanted calls are counted toward the area.